The command-line client has no way to manage groups or display names, so these features can only be reached through the library. Users need CLI commands to create a group with chosen members, rename it, add or remove members, leave it, set their own profile name, and show the name and members of a peer or group. Changes one user makes must reach the other members, who see them the next time they start. Bad arguments should fail with a usage error, and asking about someone nobody knows should fail with a runtime error.

Today the CLI tests cover messaging, statuses, history, summaries and chat, but no command touches groups or profiles. The engine interface is gaining createGroup, renameGroup, addGroupMembers, removeGroupMembers, leaveGroup, getGroupMembers, setProfileName and getProfileName. Its comments say the name and members follow only after the service answers, and getGroupMembers returns -1 while the list is still on its way. So the CLI's "group" and "profile" commands have to wait for that answer, bounded by the existing --timeout, rather than print straight away. A show for an unknown address should end with exit code 1 once the wait runs out.

I'm keeping this to an end-to-end CLI test in the same style as the others: separate runs per user, with run(port, args, &out, &err) and the in_order helper. Bob and Carol run "conversations" first so their accounts exist. Alice then creates "Lunch" with u5002 and u5003. The output carries the new id after a '#' and the line "Lunch: u5001, u5002, u5003", which shows the creator is included. She sets her name and removes Carol. After that, Bob's "profile show #id" must list the name and exactly "members: u5001, u5002". That proves the removal reached him and that the list is stored in his database. "profile show u5001" must print "u5001: Alice". Bob then leaves the group.

For errors, the test should pin the exit codes. Code 2 covers usage errors: create with no members, a group id without the '#' prefix, rename without a name, and show without a target. Code 1 covers an address nobody knows, run with "--timeout 1" so the test doesn't stall. Every failure must write something to stderr. The engine documents a refusal for requests it cannot send, and creating a group returns 0 for an empty name. Those engine-level cases belong in engine tests, not here.